Concurrent runs that share a data file do not reliably take turns today. The lock follows the file itself, but every save replaces that file, and the same store can be reached under several names: a symlink, another letter case, a short or drive-mapped name. Any run opening the store, under any of its names, should wait for the one run that holds it, including across replacements.

Right now the data-file tests assume the folder holds only "dirhop.dat" after a run. That holds because the lock lives on the data file. On POSIX that makes it the lock of whichever inode is current, so an atomic replace hands later runs a different lock. I am moving to a separate, persistent lock file beside the store, "dirhop.dat.lock". It is never replaced, so the lock no longer depends on the data file's inode. What still needs care is that every name of the store, such as a link, another case, or Windows short and Z: names, resolves to that same lock file.

Because another run may be waiting on it, I leave the lock file in place when a run ends. Deleting it could let two runs end up holding locks on different files. So these tests must now expect both "dirhop.dat" and "dirhop.dat.lock". That covers a first run that creates the file with defaults and a read-only file that is never replaced, and in both the temporary file must still be gone. Elsewhere, tests should pin down that a query never waits on a data file's lock. They should also check that a refused lock, or a lock file the user does not own, is reported once per run while the save still happens.